The single-instance startup test is timing-sensitive. It polls for the first copy's marker file in a sleep loop with a fixed 10-second limit, and gives the second copy only 10 seconds to exit. On a slow or busy machine it can fail even though the program behaves correctly. It also finds the GUI executable by rewriting the CLI's path, which breaks if the build layout changes. I want the test to react to the file actually appearing rather than to the clock, to allow generous limits that only matter on real failure, and to locate the GUI binary directly.

Today the test starts the GUI once and calls `attendre_fichier` with a 10000 ms budget. That function loops on a `QElapsedTimer`, checks `std::filesystem::exists` and sleeps 20 ms with `QThread::msleep` between checks. The second copy then has to finish within 10000 ms. Both numbers are guesses about machine speed. On a loaded runner the first process can take longer to write `Vellumors_ALREADY_EXIST` inside `Vellumor-<euid>`, and the test fails for reasons unrelated to single-instance behaviour. The program path comes from `VELLUMOR_CLI_PATH` with "cli/vellumor-cli" replaced by "app/vellumor". That is fragile: if either target moves, the replace silently does nothing and the test launches the wrong thing.

The other test files are moving to a shared `attendre_evenements` helper from `event_waits.h`, which takes a predicate and pumps events until it holds. I'll use it here too, so every test waits the same way. I'm dropping the local sleep loop and its `QElapsedTimer`/`QThread` includes. To be woken by the file system rather than by a tick, I'll hold a `QFileSystemWatcher`. The catch is that the marker's folder, `Vellumor-<euid>`, may not exist yet when I start watching, so I can't watch it directly. I'll watch its parent, the test folder, which always exists. Inside the predicate, once the marker's folder exists and the watcher holds fewer than two paths, I'll add that folder as well. Its later change then wakes the wait when the file lands.

The predicate always ends by checking whether the file exists. That covers the races. If the folder or the file already exists before the watch is set, the first evaluation sees it. If the file appears between the folder's creation and the second `addPath`, the next check after that addition sees it. The size guard keeps the folder from being added repeatedly. The watcher's signals need a running event loop. I'm relying on the helper to process events, which is probably how it works, given how the other tests use it.

The GUI path should come from its own compile definition, `VELLUMOR_GUI_PATH`. That definition has to be supplied for this test target in the build files, which still needs a look. The second copy's `waitForFinished` goes to 60000 ms. In the passing case the call returns as soon as the process exits, so the larger limit costs nothing and only bounds a genuine hang. The final 300 ms `waitForFinished` on the first copy stays as it is. It is deliberately a time window in which a wrong exit would show, and no event can be waited on for something that should not happen. I'll add a comment saying so, so it isn't "fixed" later. I'll also move `<unistd.h>` up with the other system headers and rewrap the long `EXPECT_TRUE` in the damaged-preferences test.

The test itself should still pin down the same things. The marker file appears from the first copy, and the second copy exits normally with code 0. The first copy is still running both right after that and after the short window.